The batch settlement helpers still carry pinyin-abbreviation names such as kRiQiFanWeiItems, PiLiangJieZangSqlByNumbers, PiLiangJieZangResultText and CheckPiLiangJieZang. Their meaning is opaque to anyone who does not read those abbreviations, and they clash with the English names the surrounding note code is moving to. The period preset list and the settlement SQL, state, count, result and check helpers should get descriptive English names. Behaviour must not change: the same statements, the same Chinese messages and the same dialog presets.

The header declares the batch settlement logic without any widgets. It has the list of period presets the dialog shows (今天, 昨天, 本月 and so on) and the statement builders for both modes. Mode 1 settles notes listed by number, and mode 2 settles one customer's notes within a date range. It also has state readers, a counter over a state read, the result text, and the confirm-button check. All of these use pinyin names like PiLiangJieZang ("batch settlement") and RiQiFanWei ("date range"). Nothing is broken. The problem is readability, and consistency with the neighbouring renames in the note list window, where the filter, year-range and editor-opening helpers now have English names.

I rename the declarations in the header, the definitions in the implementation file, and the call sites in the dialog. The preset list becomes a date-range name, and each PiLiangJieZang helper except the Keys builders takes Settlement in place of PiLiangJieZang. The comment on the result-text function names the state-reading function, so that comment needs updating too, or it will point at a name that no longer exists. In the dialog source, the choice struct and the function that runs the dialog and fills it get the same treatment. I keep the change to names only. The SQL fragments are not touched: the kUnsettled tail, the quoted number list, the customer condition and the selected columns djbh, yx, yisje, yinsje. Neither are the message strings or the default arguments of the result-text function. The Keys builders and the dialog class TFrmPiLiangJieZang keep their current names for now, which limits how far this step reaches. Those are worth a separate follow-up so the naming ends up uniform.

I am not adding forwarding aliases under the old names. The names are project-internal, and leaving two spellings would defeat the point. A plain rename means the compiler finds every remaining caller. The list window that runs the settlement probably uses the choice struct and the result and count helpers, so it needs a look. Any tests that reference the old names will need updating too.

Since behaviour must not move, a test should pin down the exact statement texts under the new names. The by-numbers update should still read "update <table> set yisje = yinsje where djbh in(...)" followed by the unsettled condition. The state read should still select the four columns. The result text should still read 批量结账成功！共结清%1张单据。 when notes settled and 没有单据被结账。 when none did. The check should still reject mode 1 with empty numbers, and the preset list should keep its eight entries in order.